Listing sound devices today is done one direction at a time, and each listing reads ALSA's device hints again. A caller that wants both the microphones and the speakers, such as a settings page that fills two lists, has to read the hints twice. Each reading costs a few milliseconds, and the two lists can come from different moments. I want a way to get both lists from a single reading. The existing per-direction listing should keep working and give the same results.

At present SoundDeviceNames(direction) calls snd_device_name_hint(-1, "pcm", ...) and walks the hints. It skips any hint whose IOID does not work for the requested direction, skips hints with no DESC, and turns each description into a name with SoundDeviceName. Empty names are dropped, and a name already in the list is not added again. Asking for inputs and outputs means two full passes over ALSA's configuration. The filter itself is not expensive. The cost is in the hint reading. So I plan one pass that keeps both lists. For each hint I get the name once and then test IOID against Input and against Output. A hint that works both ways goes into both lists, and each list is de-duplicated on its own through a small local add helper.

I will expose this as a struct holding inputs and outputs and declare it in the header with a comment about why it exists. SoundDeviceNames then becomes a thin wrapper that picks one vector and moves it out, so its behaviour stays the same and there is no second copy of the loop. The early return when hinting fails still gives empty lists. A test should call both the per-direction function and the new one and check that inputs equals the microphone list and outputs equals the speaker list.